The safe routines module depends on the whole program state from the shell layer, even though opening a file only needs the open-file table and the data folder. This ties low-level file and error-reporting code to the shell, so it cannot be built or tested on its own. The module also carries routines nothing uses anymore, and its header comment advertises them. They are the delimited-field lookup, the date-range widener and the array lower/upper/bounds helpers. The safe layer should depend only on what it needs, and the unused routines, their tests and the stale header wording should go.

Right now `sfOpenFile` takes a `ProgramState&`, and the header forward-declares `ProgramState`. The implementation includes `shell/ProgramState.h`, so the safe layer reaches up into the shell. The error-report routines have the same dependency: `dsCreateSEMAndDoAll`, `dsReportException`, `reportingFailures` and `appendLogEntry`. What they actually touch is small. `appendLogEntry` calls `st.files.freeFile()`, and the log goes under the data folder. I want a narrow state type in the safe layer that holds the open files and the data folder. The program state should then be one of those, so existing callers can still pass it unchanged.

I could forward-declare a thinner interface or pass the `FileTable` alone. But the log path needs the data folder as well, so a small struct holding both is the simplest fit. The header comment will say where it lives and that the program state is one. Both headers forward-declare `SafeState`. The `.cpp` files include `safe/SafeState.h` in place of the shell header. `sfOpenFile` keeps its checks, including the 1–511 file-number range and the Retry/Cancel boxes; only the parameter type changes.

For the cleanup, I need to confirm that `sfDelimitedField`, `sfDateRange`, `sfArrayLB`, `sfArrayUB` and `sfArrayBounds` really have no callers before removing them and their tests. `sfDelimitedField` split with `vbSplit` and reported "Invalid field requested" or "Not enough fields in". `sfDateRange` ignored non-dates. `sfArrayCount` stays, and I'll document it: the number of elements, and an empty array fails with "Subscript out of range". The header's summary comment changes to list splitting and replacing text instead of fields and date ranges.

Elsewhere, `ProgramState` must derive from or otherwise be a `SafeState`. Every call site that passes the program state to these functions should still compile, and that needs checking. For tests, the existing `Arrays` test should still pin that `sfArrayCount` gives 3 for "a\tb\tc" and that an empty split produces the exact SEM line with error 9. Tests for the removed routines go with them. Ideally the safe-layer tests build against a bare `SafeState`, without the shell.